After a chart is saved, the main window empties the whole scanner folder and the page list, with no further check. Pages that never reached the chart are lost. Files that cannot be deleted are never reported. The user gets no notice while the save waits on another save or on the database. A save that finds its chart name already taken by another save does not report that either. The window should delete only the pages that went into the chart and keep the rest in the list. It should report undeletable files, refusals to clear and pages left out, and show waiting messages.

Today the window's front end offers a single clearScannerFolder, which calls m_form.clearScannerFolder() and then m_workspace->clearPages(). After a successful save it wipes everything, whatever the save actually consumed. ChartSaver now tracks consumed pages in the plan, and its front-end interface drops clearScannerFolder in favour of finer callbacks. So the window adapter has to implement those callbacks: showWaiting, cannotDelete, showClearingRefused, keepOnlyPages and showPagesLeftOut. The batch command implements the same set on its side.

For showWaiting I set status text 1. The wait blocks the GUI thread, so the text would never paint. I force statusBar()->repaint() so the message appears before the block. cannotDelete reuses a prompt (m_notDelete) that gets the file name. Accepted maps to AfterFailure::Next and anything else to Stop, which lets the user abort the deletion run. showClearingRefused and showPagesLeftOut go through prepared dialogs (m_clearingRefused, m_pagesLeftOut). Those dialogs probably still need adding to the form with prepare methods. The pages-left-out list shows bare file names via QFileInfo, not full paths. keepOnlyPages clears the page list and re-appends only the kept files, so pages that did not reach the chart stay visible.

In onChartWritten, finish now needs the write result (written) as well as the plan, so I pass it through. There is a new case for the SaveOutcome OverwriteRefused, for when another save claimed the name while this one wrote. It clears the status, shows the overwrite-refused prompt and logs ChartSaver::overwriteErrorLine(plan.chartPath). FolderError now also logs written.error when it is non-empty, so the cause is not lost behind the generic prompt. The plan holds a lock against concurrent saves of the same chart. After the switch I call plan.releaseLock() on every path, including the default error branch, so a failed save never leaves the chart locked.

Tests should pin down several things. A refused cannotDelete stops the deletion, while an accepted one continues. keepOnlyPages with an empty list leaves the page list empty. OverwriteRefused writes the error-log line with the chart path. FolderError logs its error only when one exists. The lock is released after every outcome. I also need to check that the form's old clearScannerFolder is removed or unused.